There is no way to bring an existing GOST signature key into the proxy from a PKCS#12 (PFX) file. A user with a key and certificate exported elsewhere has no route to make it a usable container. The REST API needs `POST crypto/keys/import`. It takes a multipart form with the container's name, the file's password, a PIN for the new container, and the file.

On success it returns the key's certificate, and the key shows up in `crypto/keys` and can be unlocked with that PIN. A refused file must say why in a machine-readable error, leave nothing behind, and never put the password or PIN in the log.

The REST tests already cover the key side of the API: listing `crypto/keys`, choosing a key through `settings`, and unlocking it with `crypto/setkp`. `KeyPasswordIsCheckedAndNeverLogged` also checks that a PIN never reaches standard error. What is missing is any way to create a container from outside. The engine interface is gaining `importKey(keyName, pfx, password, pin)`, which raises `KeyImportError` and writes nothing when it refuses, and the route table is gaining `crypto/keys/import`. This test is where I pin down what a client actually sees.

I make the endpoint multipart/form-data rather than JSON with a base64 blob. A PFX is a file, and the proxy already parses multipart uploads. The existing test helper `httpUpload` is too narrow, though: it always adds a fixed "comment" field and takes only file paths. I generalise it into `httpPostForm`, which takes named text fields and named file parts. I keep `httpUpload` on top of it so older tests still work.

The test also needs real PFX files. I add a support helper that exports the `user512` fixture key and certificate with a GOST cipher (`kuznyechik-ctr-acpkm`). A second, generic export takes raw options, so I can build the bad files from the PKI fixtures. I write all of them into the samples directory.

For a refused file, the answer should be a JSON object with an `error` code and a `message`, sent through a new `sendJsonError` so the status is not forced to 200. The codes I want are:
- `wrong-password` for a bad file password,
- `not-pkcs12` for a PEM certificate,
- `no-key` for a file of certificates only,
- `not-gost-key` for an RSA key,
- `no-key-certificate` for a key without its certificate.

All of these are 400. A name that already exists gives `container-exists` with 409, because the request is well-formed but clashes with stored state. Every message should mention `importKey`, so a user can tell which operation failed. After all the refusals, `crypto/keys` must still list exactly one key; that is the check that a refused import leaves nothing behind.

Problems with the form itself are a different class, and I answer those with plain-text 400 bodies whose exact text the test fixes:
- a file part larger than 1048576 bytes, using a sparse file one byte over that size;
- a form with no name;
- a body that is not multipart at all.

The happy path must also check several things. Cyrillic appears in the container name, the file password and the PIN, so the test exercises UTF-8 all the way through. The returned certificate's `subjectName` must contain the holder's name. `crypto/keys` must then list the key with the given name as both `id` and `name`. After the key is selected in settings, `setkp` with the new PIN must return 204, which proves the PIN was really applied to the container. Finally, after `/quit`, standard error must mention "imported from a PKCS#12 file" but contain neither the file password nor the PIN.